The web page can't show the broker's rooms yet. A server with a broker link should let the page list other rooms, show each room's latest picture, and send a command to a chosen set of rooms. Without a broker link, the page should learn that no rooms exist.

Today WebFront builds the WebServer's hooks from ServerApp and NetworkWiring only: display state, notes, and the media store. It has no way to reach RoomsFront, which owns the broker link and now keeps a directory of other rooms' states and pictures. The two fronts are separate objects created side by side in main, and WebFront is built before RoomsFront. So WebFront can't take the rooms in its constructor. Making it own RoomsFront would also tie the two fronts together.

I'll have WebFront store a std::function that returns a WebRooms pointer, set afterward through RoomsFrom. It asks this function on every request, not once at start, because the relay may be missing (null) while the broker link is down or unconfigured. The hook forwards null when nothing has been set. A test should check that a rooms request answers 404 when no getter is set or the getter gives null. It should also check that the list and preview work once main wires in rooms.Relay().